Casts pulled off the instrument with the device download command never reach the working folder's cast library. Only `import` puts unprocessed casts there. Every whole file downloaded should be kept in the library as it came, the same way import keeps a cast. Damaged downloads should be left out.

Today `import` does the whole reduction inline for each file. It runs LoadAndReduce and collects castLoadMessages. It refuses the file when the raw scan failed. It works out `averaged` from ComputeAverageVelocity at defaultAverageStartDepth, then builds the record with processedCast and localCastTime. DeviceConsole::downloadFinished needs exactly the same reduction, so that a downloaded cast's settings read the same as an imported one's. Copying that block into the device console would let the two drift apart. I'll move it into cast_record as a single function, declared here. It takes a path, fills a message vector and returns an optional ProcessedCast. Import then uses it and keeps printing each message with the file's path in front. That needs common/message.h in this header.

The download side records only when a recorder is set, the file is not damaged, and the path is not empty. It ignores the messages, because the result line has already reported the file. The recorder has to outlive the session, since the download worker writes into it. Tests should check that both downloaded casts show up in `library list` and that a damaged download creates no library database.